In a dry run, a move's end time does not land on the microsecond tick that program time runs on. A wait that reaches the nominal end at the same moment can still see the motor as moving, or see it stopped at a slightly different position. Position, speed and "over" should all agree on one end time that sits on the tick.

Right now positionAt treats a move as finished once time reaches start + duration, and speedAt does the same test through elapsed >= duration. Both use the raw floating-point sum. Program time is being put on a one-microsecond tick through onTick, and end() will use the ticked natural end. The result is that over() can report the move finished while speedAt still returns a ramp speed, or positionAt returns one step short of from ± distance. The reverse can also happen, depending on which way the rounding falls.

I want all three to use naturalEnd(), so that there is a single definition of "finished" and no second copy of the comparison. The cut handling stays as it is, and distance < 0 (a slew) still never ends naturally. In speedAt I compare time rather than elapsed, because it is the end time that gets rounded. A test should take a duration whose start + duration falls between ticks and check that at naturalEnd() over() is true, speedAt is 0 and positionAt is the final position. Other callers of start + duration probably need a look as well.